When an archive is opened over HTTP, testing or extracting several entries fetches each entry's bytes piece by piece as the engine asks for them. That costs many small requests and is slow. The job should tell the source up front which bytes it will read, in order, so the source can fetch them with a few requests.

The archive class (CZipArchive) already holds the central directory. It can find entries and fetch an entry's local header, but nothing can ask it which byte ranges a set of entries will cover. Without that, the command-line test and extract code and the GUI extract thread have nothing to pass to the source's new read plan. I am adding a const method here that takes entry indices and returns ByteSpans, in the order the indices are given, because the source serves the plan in that order. Each span runs from the entry's local header to the end of its data. Doing this in the archive keeps the callers from parsing central-directory offsets themselves. The header needs the ReadPlan header for ByteSpan, and it needs vector.

There are edge cases. Folders have no data worth planning. An unknown index, including the -1 that callers use for names that were not found, has to be skipped rather than throw. Entries that share bytes with another entry are left out, probably because their spans would overlap and confuse the plan. The same index given twice is kept, since callers handle repeats through the passes count.

Tests should pin down several things: that the order matches the input, that the span bounds run from the local header to the end of the data, and that folders, bad indices and shared-byte entries are skipped.